The planned-targets tree for learning actions can be browsed and picked from, but nothing in it can be edited. Users need to create, edit and delete folders and planned targets from the editing window. They also need to link planned results, UUD targets and study results to a target, the way the other trees already allow.

Today TfrKrv3VeaPlanTG overrides only loading, paths, numbering, sync filtering and the display callbacks. It relies on the base tree's edit-action handling, which knows nothing about the folder and target kinds. I'll override DoEditAction and call the base first. Codes of 28 and above are left to the base, and the lower codes are routed by code, with edit and delete also by the focused node's kind. I'll use the existing TfrmKrv3VPTGFolderProperties and TfrmKrv3VEAPTGProperties dialogs. Links go through the shared browse-for-link spec rather than custom pickers, with kind and ID taken from either plan-target or study-result records.

Edge cases: a subfolder may only go under a folder that has a parent, never straight into a group. A new folder beside a focused result lands in that result's folder. A skill node should get no dialog. Delete applies only to nodes with a parent. Tests should pin the parent and number of each new folder for these cases, plus the "no dialog" rows.